The GPIO round-trip test in the params tests checks three things at once. It checks the bytes of the file's GPIO element, it reads the file back into values, and it checks the message shown when the device refuses a write. The last two are already covered by other tests. The duplication makes failures harder to place and lets tests drift apart. The test should check only the GPIO element written to the file, and its name and comment should say so.

Today gpioRoundTrip sets the trigger modes on the device, builds GpioParams, writes them into a document and compares the bytes against the fixed GPIO element. It then goes further. It reloads the bytes, parses them back with GpioModel::FromDocument and checks gpiMode is 1 and gpoMode is 0. It also injects a "fault reject 33 1" to check that GpioModel::Write returns -1 with "SetGPIOTriggerMode: Failed". The reload direction is what fileCarriesEveryValue covers, and the refused-write message is covered by the exitStatuses test in tests/app/tst_cli. Both of those are worth confirming before I drop anything. Keeping copies here means a change to either behaviour breaks two tests, one of them named for something else.

So I cut the test down to its first job and rename it gpioElement, in both the slot declaration and the definition. The comment points to where the other two concerns are tested, so nobody re-adds them thinking they are missing. Because the fault injection goes away, the trailing "fault clear" goes with it, and the test no longer leaves device state to clean up. What remains must pin the exact bytes of the GPIO element, including GPOTriggerMode 0, because those are the bytes the tool has always written. The same trimming of overlapping checks applies to the alarm-log preamble test.